When a selection count's file is held by another opening (code 32), the count silently falls back to a per-process file and cannot reuse earlier results. It runs slower with no explanation. The user should be told which file is in use, so the delay makes sense.

Today, when opening the selection file fails with code 32, the header comment describes this behaviour: the process keeps going under a name of its own, the name plus "-p" and the process id. In OpenSelectionFile, this fallback creates that file with kCreateAlways and sets mayReuse to false, so the count starts from scratch. Nothing tells the user, and the slowdown looks unexplained. I want an information box in that branch. It uses a new language text, 1049, with the file name filled in. The constant kTextSelectionInUse goes next to the selection error numbers. I also update the header comment to match.

The box should appear only if the fallback handle is valid. If creating that file fails too, error 543 is raised anyway, and a second dialog before it would be noise. It shows the original name, since that is the file another opening holds. The box has only an OK button (MB_OK). I add includes for the language, substitution and message-box headers. Text 1049 still has to exist in the language resources. A test should check that the box appears once on the code-32 path, does not appear on success or when the fallback fails, and that the count still runs without reuse.